The knob and button widgets take a raw juce::AudioProcessorParameter, downcast it to BV_FloatParameterBase and assert on failure. This couples every control to one concrete parameter class and to the processor headers. Controls should instead accept an abstract view of a parameter. Callers should also be able to customise the right-click menu per control, so widgets can be reused and tested without a real processor parameter.

Today BV_ColorKnob's constructor takes an AudioProcessorParameter and dynamic_casts it to BV_FloatParameterBase, asserting when a non-null parameter fails the cast. It caches getParameterIndex() into parameterIndex, reads getName (255) for the title and knob name, and always builds a BV_ControlContextualMenu around the parameter. Text conversion calls getText with a fixed maximum string length of 2, and getValueForText. FilmStripKnob and BV_ImageButton do the same. So every widget header pulls in processor/BV_FloatParameterBase.h and framework/BV_ControlContextualMenu.h, and the widgets cannot be used with anything else.

I'll make the widget hold a BV_ParameterView pointer. The widgets only ever need a name, text-for-value, value-for-text and a normalised value. The constructor gains an optional menu hook, and BV_ControlMenu::makeFor builds the menu. That removes the cast, the assert and the parameterIndex member along with getParameterIndex(). I still need to check every caller of getParameterIndex. A null parameter must keep working: it skips the title, falls back to Slider text conversion, and makeFor must still return a menu, since addAndMakeVisible dereferences it. I also need to check whether dropping the "2" maximum-length argument changes how values are shown. Tests should use a fake view and check the title, the text round-trip, null handling, and that a supplied hook is the one that builds the menu.